The engine keeps the board, side to move, material counts and undo stack in globals, so evaluation and search can only work on one implicit position. Evaluation at a search node should work on an explicitly passed position, so the search could later run on more than one board, for example one per thread.

Today EvaluateAtNode takes only the window. When EvalNoiseAmplitude is zero it calls Evaluate(alpha, beta). Otherwise it widens the window by the amplitude on each side and adds PositionNoise(). Both Evaluate and PositionNoise read the board from globals. The rest of the search (Quiesce, AlphaBeta, TryMove, the move generators, table probes) is moving to take a Position& and read pos.SideToMove, pos.UndoTop, pos.Board and the rest. So this helper has to follow: it gets the position as its first parameter and passes it on to Evaluate and PositionNoise. The noise is per position, so it should hash pos, not a global.

I am keeping the logic the same: the early return when there is no noise, the widening of the window by EvalNoiseAmplitude, and adding the noise to the score. Only the plumbing changes. Callers such as ScoreAfterMove and the stand-pat evaluation in Quiesce pass pos. EvalCommand, which calls Evaluate directly rather than EvaluateAtNode, also passes its position. The definition of PositionNoise needs its signature updated, and the way it gets its hash probably moves to pos as well, which still needs a look. A test should pin down that the scores and noise values for a given position are the same as before.